When the triangle walk steps both sides between a corner and the next join, each edge's step asks on every row whether it carries colour slots. Most models have none, so this per-row test is wasted work in the hottest loop. The walk should skip that check for plain edges and still give exactly the same fill, including for coloured outlines.

Right now the run loop in walkTriangle uses a stepBoth lambda that calls Edge::step() on both active edges and swaps them if edge[1] ends up left of edge[0]. step() checks slots > slot::plainCount on every call, so over a run of rows I pay two branches per row for something that cannot change within the run. I want to answer that once. I'll add Edge::stepPlain(), which moves x and the first two lane groups and never looks at the colour lanes. Then I'll make the run body a generic lambda that takes std::true_type or std::false_type, and pick the step with if constexpr. That way both versions come from one body: the walk-only prefix, the drawing loop and the swap all stay shared. I don't want to copy the two loops out by hand. The fast path applies only when both edges have exactly slot::plainCount slots. If either has more, everything goes through step() as before.

The risk is a colour lane that silently stops being stepped. The existing walk test compares kept edges only over slot::plainCount values and builds its outlines with plain slots only, so it can't see that. I'll run it at both slot::plainCount and slot::count, pad corners with colour values when slots are present, and compare every value and dValue up to outline.slots.